When a diary's title contains an ampersand, the "about" menu item built from that title shows it wrong: the ampersand vanishes or underlines the next letter. The menu item should show the title exactly as written, the same as the window title does.

Right now `Open()` takes the stored title, `a->TTL`, or "Diary" when it is empty. It passes that title unchanged to `setWindowTitle`, and it also appends "について..." to it and hands the result to `setMenuText` for `MAllInfo`. A window title shows an ampersand literally, but menu text treats it as a mnemonic marker. So a user-chosen title like "A&B" shows correctly in the title bar and wrong in the menu. Only the menu path needs the title made literal. I'll use the caption helper `menuCaptionOf` from `menus/menu.h` and include that header. I still need to check that the helper exists there and doubles ampersands rather than stripping them. I don't want to escape inside `setMenuText` itself, because other callers probably pass captions whose mnemonics are meant to work.

Only the title part is escaped, not the appended suffix. The default "Diary" has no ampersand, so it comes out the same. Titles with several ampersands, or ones already written as "&&", need every ampersand doubled so they display as typed. A test should open a window whose title contains "&" and check that the `MAllInfo` caption shows the title literally, followed by "について...". It should also check that the window title itself stays the raw title.